The offline art tool that bakes the "G2Mask" texture keeps its own hand-copied table saying which mask segment covers which neighbour edges and corners. It also has its own direction bits and segment constants. The map code has the real table, so the two can drift apart, and the baked masks would then no longer match what the map looks up. I want one definition of the mask table and segment count that both the map and the tool read from. While in the map tile code, the three setters that mark a tile and its neighbours stale should stop repeating the same loop.

Today the map source defines TMaskEntry, with a uint8_t Bits and a uint8_t Segment, and a MaskEntries array inside an anonymous namespace, built from the BitN/BitNE/... constants taken from DirectionBits. MakeMaskTable fills a 256-entry lookup with MaskNone and then writes each entry's segment. The art tool defines its own enum of direction bits with the same values as DirectionBits, its own TMaskEntry with an int32_t Segment, a duplicate table, and MaskSegments = 50, MaskEmpty = 8 and MaskFull = 35. The header already has MaskNone = 8 and MaskFull = 35. Any edit to one table silently desynchronises the bake from the map.

I'll move TMaskEntry and MaskSegments into the map header and declare a function that returns a std::span<const TMaskEntry>. I'm keeping the table itself in the .cpp, renamed to MaskEntryTable so the function can own the name, because it is written with the Bit* constants that live there. Putting the array inline in the header would drag those constants along. A read-only span gives the tool all it needs. MakeMaskTable iterates the span instead of the array. The tool then includes the map header, deletes its copies, and builds bitsOf from the shared entries. The static_cast<size_t> on Segment still works with a uint8_t. The header comment takes over the explanation of "no mask" segments, and the tool's dummy reference to MaskEmpty becomes a plain comment about MaskNone.

For the tiles, SetTerrain, SetWater and SetRevealState each clear their flag on the tile and then on every non-null neighbour. A member taking a pointer-to-member bool (InvalidateAround(&TMapTile::BlendsValid)) covers all three without a lambda or three near-identical helpers. Null neighbours at the map edge are still skipped. In SetTerrain and SetRevealState, Owner->TilesChanged is now set after the neighbours rather than between the tile and its neighbours. Only flags are written, so the order shouldn't matter. SetWater still doesn't touch TilesChanged.

A test should check that every shared entry has a Segment below MaskSegments and that no entry uses MaskNone. It should check that MaskSegment returns each entry's segment for its bits and MaskNone for a combination that isn't listed. It should also check that changing a tile's terrain clears BlendsValid on it and on its neighbours while leaving WaterValid and FogValid alone, and do the same for the other two setters.